When a screen is cleared right after the hit-point and mana bars are drawn, a real terminal fills it with the bar's background colour, for example red. It should come up black. The writer's cleared screen and the caller's real terminal should match.

Right now clear_screen sends only cursor-home and erase-display. It then fills every row of the screen image with sent_attribute(), which assumes the terminal is in whatever colours the writer last sent. A real terminal erases in its current SGR background. After a bar is printed, that is still the bar's colour, because the next screen's own colours only go out with its first character. So the caller gets a coloured screen. I can't just skip the reset when the writer thinks it is already light grey on black, because what the writer believes and what the terminal holds can differ in exactly this case.

My fix is to always send an SGR reset before home and clear. I also set sent_foreground_ to 7 and sent_background_ to 0 before the fill, so the image and later colour changes match the terminal. In the unit test, after set_colours(0, 4) and some text, the output should start with the reset, and a cell should read back attribute 7. The pseudo-terminal test walks from the map to other screens and checks that no cell outside the bars has a background colour.